Saving a recording at full capacity first builds the entire file in memory as one string and only then hands it over to be written, so every save costs a full extra copy of the file. Saving should instead be able to write the file piece by piece while keeping the guarantee that a crash, kill or full disk leaves either the old file or the new one. Opening needs a matching way to read a whole file in one go, with an upper size limit, failing cleanly on directories and oversized files. Both matter because save and open times at full capacity are what users wait on.

Today ReplaceFileContents does everything in one call. It creates a temporary file beside the target with O_EXCL under a pid-and-counter name, trying up to 100 names. It copies the old file's mode onto it with fchmod, writes all the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes, renames over the target and fsyncs the folder. Because Fail reads errno itself, every error path after the temporary file is created has to save errno, close it if still open, unlink and then restore errno before calling it. That is repetitive and easy to get wrong. The cstdio include is unused.

The one-call shape is the real problem: the caller must hold the entire file as a single string_view. The recording encoder therefore assembles the whole file before anything reaches disk. I want a replacement that stays open across several writes, meaning an object that owns the descriptor, the temporary path and the target path. It offers Open, Write (as often as needed) and Commit, and its destructor drops an unfinished temporary file. A callback-taking variant of ReplaceFileContents would also avoid the copy, but a stateful object fits the encoder better, since it can hand pieces to any sink. The old function then becomes a thin Open–Write–Commit wrapper, so existing callers keep working.

To end the errno juggling, Fail takes the error code as a parameter. Drop closes and unlinks, which can overwrite errno, so each path captures the code first and passes it in. Write or Commit on a replacement that never opened or was already dropped reports EBADF. In Commit I clear m_fd before calling close, so that a later Drop or the destructor cannot close the same descriptor twice or unlink a file that has already been renamed into place. If close or rename fails, Commit unlinks the temporary file itself.

For reading, the new routine opens the file, fstats it, and refuses a directory with EISDIR and a file whose reported size exceeds maxBytes with EFBIG. The size is only a hint. The buffer starts at st_size + 1, so that for an unchanged file the final zero-length read fits without growing it. If the buffer fills, the file grew while being read: when capacity is already past maxBytes the routine stops with EFBIG, and otherwise it doubles the buffer. I use a plain new char[] rather than a std::string so the memory is not zero-filled before the read fills it. The messages are "cannot open" and "cannot read" without the path, so the caller probably needs to add context.

The header needs both class declarations and the extra includes. The recording code must switch to streaming its records into the replacement and to reading through the new routine, and a benchmark should compare save and open against single write and read calls.

Tests should check several things. Bytes written in several pieces and then committed must match exactly. A replacement dropped before Commit must leave the target untouched and no temporary file behind, and an existing file's mode must survive. Write after a failed or dropped state must report an error. For reading: an empty file should give empty bytes, a file of exactly maxBytes should read, one byte more should fail, and a directory should fail.